In the room, mob and object export writers, the local variable holding the special-procedure number is named with the terse English abbreviation `spec`, while the surrounding code uses Italian names. Use a consistent, descriptive Italian name so the writers read uniformly and are easier to maintain.

In ScriviFileStanze the room line reads the zone from column 1 and the special procedure number from column 15 into a local called `spec`. It reads four parameters from columns 16 to 19. If the procedure is zero it writes only the zone. If all four parameters are zero it writes "-1", the zone and the procedure. Otherwise it writes "-1", the zone, " -1", the four parameters and then the procedure. The mob and object writers hold the same value under the same short name. Everything else around it is Italian: zona, param, flag, attacchi, rumoroso. I rename it to `procedura` in all three writers, which matches the "Special procedure parameters" comment.

This is a pure rename, with no change to control flow or output. The mob and object writers also have `Spec` and `SpecProc` column enumerators, but those are index names outside these functions, so I leave them alone. Any existing export tests should still produce byte-identical output for rooms, mobs and objects with zero, parameterless and parameterised procedures.